The year field in the date dialog gets its calendar facts from three places. The bounds come from one helper, the Buddhist-era conversion from a separate display check and offset, and the fallback example year from a Thai-locale test with its own minimum constants. When these disagree, the dialog can offer a fallback year that its own bounds check refuses, or convert years inconsistently. The dialog should use one calendar description so that bounds, era conversion and fallback year always agree.

Today `FallBackYear` starts from `vok_dlgdate::LowestYear()`, `isYearValid` traces `LowestYear()`/`HighestYear()`, and it converts to the Gregorian year only when `ShowsBuddhistEraText()` is true, by subtracting `kBuddhistEraOffset`. When `isYearValid` fails, `getExampleYear` chooses `minYear_Thai` or `minYear` based on `VOKImmDate::IsThisThai()`. Three independent decisions answer the same question, "which calendar is shown?". Nothing ties the locale test behind `IsThisThai()` to the era-display test or to the lowest-year helper. When they diverge, the fallback can be out of range, and `FallBackYear` then returns that year from `getExampleYear`.

I want every part of this file to read from a single `vok_dlgdate::Calendar()` description. `lowestShownYear` and `highestShownYear` cover the bounds and the trace, `showsEra` gates the conversion, and `GregorianYear(year)` does the conversion. That keeps the offset arithmetic in one place rather than spread across this file. I prefer this to adding another Thai check beside the existing ones, because that would only move the inconsistency somewhere else. The existing re-parse with `ConvertToNum` before converting looks redundant, since `year` has probably already been parsed for the bounds check. I'll drop it, but I need to confirm that `year` holds the parsed value at that point.

`Calendar()` has to exist elsewhere. Other callers of `LowestYear`, `HighestYear`, `ShowsBuddhistEraText` and the `minYear` constants still need checking, and those constants may become unused. Tests should cover both calendars. The fallback example year must equal the lowest shown year and must pass `isYearValid`. An era year typed in Buddhist mode must be tested against the date as its Gregorian equivalent. Years just outside either bound must be refused.